The tool that lists a product's title, seat count and registry window values cuts off or drops long text values because its read buffer is too small. It should print values up to the longest allowed text, 9,999 characters plus the terminator. The loop that prints the title should also be easier to read.

Right now the enumeration loop reads each value into a stack array of 5000 unsigned shorts and passes sizeof data as cb. When a value is longer than that, ZrRegEnumValue probably fails or signals more data. The loop treats any result other than ZRREG_SUCCESS as the end, so every value after that point goes unlisted. The longest text we need to handle is 9999 characters plus its NUL. I'll size the array at 10000 and add a comment saying where that number comes from. Resizing to fit each value would add a second query and allocation that this small dump tool doesn't need. cb follows sizeof data, so it picks up the new size on its own. The name buffer limit of 256 stays as it is.

The title printing is a for loop that measures the string and then frees it from inside the loop body by nulling title. That's hard to follow. I'll turn it into an if that counts characters up to the terminator, prints, and frees. A test should enumerate a value of exactly 9999 characters and check that it prints in full and that the values after it are still listed.